When a host keeps a node past the last VekFinalize and deletes it afterwards, the slab that node lived in should go back to the heap. That includes a slab of the largest size, which adbs keep for later ones while an engine lives. With no engine left, there is nothing to reuse such a slab. Hosts now close and reopen the library in rounds, and it stays mapped between them, so memory held back this way would pile up. Each round should leave the heap as it found it.

An adb stores its nodes in slabs of growing size: the slabs before the largest size hold 32, 64 and so on up to 2048 nodes, 4064 in all. Slabs of the largest size are worth keeping for later adbs while an engine lives. The case I want pinned down is a node that outlives both its adb and the engine. When it is deleted, its slab has to be freed, not kept for reuse. A keep-for-later decision made without asking whether an engine still exists would strand that slab, probably until the process ends. The release path still needs a look to confirm exactly where that decision is made.

Emptying the kept slabs at VekFinalize is not enough on its own. A node still alive at that moment keeps its slab out of reach, so the slab only becomes free when that node's Delete runs. That Delete therefore has to see that no engine remains and hand the slab to the heap, largest size included.

The test builds this case through the engine. It starts the engine with VekInitialize and makes an adb with NewAdb. It fills everything before the largest size with nodes linked from a rooted hub. One more node is created, reached by nothing, and it is the only node in the first slab of the largest size. The test then releases the adb and calls VekFinalize. Next it clears the kept node's adb pointer, since that adb is gone, and calls Delete. The heap in use must drop by at least 4096 times sizeof(PNodeImp). The test needs the engine, heap-in-use and result headers.